The test and benchmark code names the array of DeviceRecord entries that DetectHID fills "devices", or types it as "Devices". That blurs two things: the boards on the simulated bus and the per-board records the caller owns and hands to the library. The name sits next to calls such as CloseDevices, panelink_sim_push_input and open_device_count, which are about the boards. This array should be named for what it holds, the same way in every test and benchmark, so readers stop confusing the caller's record storage with the hardware. Behaviour must not change.

In the benchmark file, OneBoard keeps a member vector of DeviceRecord sized PANELINK_MAX_DEVICES + 1. It passes the vector's data to DetectHID and CloseDevices, and it reads InputReportByteLength from the first entry to size a fake report. BM_Enumerate builds a local vector of the same size and runs detect and close on it in a loop. Both call the vector "devices". The soak, enumeration and input-layout tests do the same, and the soak test also has a "Devices" alias. In those tests, the tests themselves or their comments say "boards", "records" and "a record array". Only the variable name says "devices", and it reads like the set of boards the simulator holds.

I'll rename it to "records" everywhere, and the alias to "Records", instead of "deviceRecords" or anything longer. It matches the element type DeviceRecord, the comments that already say "record array", and the record() accessor on OneBoard, which already returns the first entry. That accessor now reads naturally as records[0]. I won't touch the library's own names: DetectHID, CloseDevices, PANELINK_MAX_DEVICES and the DeviceRecord fields are the program's interface, so only the caller-side storage changes.

The rename has to cover every use in these test and benchmark files. That includes OneBoard's constructor, destructor, record() and report(); BM_Enumerate; SoakTest's detect_and_close and its two tests; the EnumerationTest fixture and its assertions; and the stack array in InputLayoutTest. Sizes, counts and the memset and memcmp checks on the first two entries stay exactly as they are. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, and any use I miss will show up as a compile error rather than a silent change.